Dialogs we centre always land on the primary monitor's work area. That is wrong when the pet sits on a second monitor. A dialog should open centred on the monitor where its owner (the pet) is. With no owner it should use the window's own monitor, and fall back to the primary screen otherwise.

Right now CenterOnScreen reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). That call only ever reports the primary monitor. The position is then taken from the window's rect within that area, so on a multi-monitor setup a dialog opened by the pet on a secondary display appears on the other screen. The right rectangle belongs to the monitor the dialog relates to. I'll get the owner with GetWindow(GW_OWNER), or use the window itself when there is no owner. MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY then gives the monitor, and GetMonitorInfoW gives its rcWork.

I'm choosing the owner's monitor over the window's own because a dialog that hasn't been placed yet may sit at a default position on some other screen. If there is no monitor handle, or GetMonitorInfoW fails, I keep the old SPI_GETWORKAREA path so behaviour doesn't get worse. The arithmetic already offsets by area.left and area.top, so negative coordinates on monitors to the left or above the primary work as they are. The header comment should now say "owner's monitor". A test on two monitors should check that a pet-owned dialog centres inside the pet's monitor's work area, and that an unowned window still lands on its own monitor.